Screen readers give a poor account of the main window. Controls go unnamed, and the status bar is silent when no message file is open. Each control should be announced by what it is for, and an empty file bar should still say what it shows. Today blind and low-vision users cannot tell what the window is telling them.

Right now the TForm1 constructor wires up editing commands, phrase lists and snippets, then relaxes the layout's size constraint. Nothing gives the controls accessible names. SetCurrentFile puts DisplayFileName(path) into StatusPanel0 and nothing more. When a file is open, the label's text is the right thing to read. When path is empty the bar holds no useful text, and a screen reader has nothing to say about it.

I plan to add a nameControls() step right after connectSnippets(), since by then every widget exists. It will probably live in a separate unit describing what a screen reader says of each control. In SetCurrentFile I set the accessible name only when path is empty, to "Aucun fichier de message". Otherwise I clear it so the label falls back to its own text, instead of keeping a name that goes stale. The LED and digit widgets get their own names where they are defined. A test should check that the name is present for an empty path and cleared after a real file is set.